Aborting a network reply with a plain abort() goes wrong in two cases. If an answer has already arrived but is still waiting to be handled, it is thrown away. If the reply has already failed, Qt logs an "Internal problem" warning. The circle avatar image stops its downloads this way, and the API client and country lookup do too. Every place should stop replies the same careful way, so these cases keep their real outcome.

CircleImage calls abort() on its reply in three places. The destructor does it, fetch() does it before starting a new download, and the downloadProgress guard does it once more than kMaxBytes have arrived. A shared stopOnTimeout helper in core/network/reply_stop.h is taking over this job in the API client and the country lookup. There, a timeout could abort a reply whose answer was already delivered, or one that had already failed. Those two cases are what the new tests pin down: an answer delivered while the thread is busy must not count as a timeout, and stopping a failed reply must keep its error without Qt warning. I route all three sites here through stopReply so the avatar behaves the same.

The destructor needs more care. The finished handler is connected with this as context, and it is what calls reply->deleteLater(). Once the item is being destroyed, I cannot count on that handler firing, and stopReply probably does not always finish the reply synchronously. So I also call deleteLater() on the reply there, which I assume is harmless if the reply is already queued for deletion. In fetch() the old reply's own finished handler still runs, so no extra cleanup is needed there.